Failing to open a file, or failing to write an output file, currently prints a message and kills the process on the spot. A caller (library use, tests, a batch run) cannot recover or clean up. These failures should become reportable errors that a caller can catch. Programs that still want exit-on-failure should keep exactly today's message and status.

Today fileOpen calls fopen, and on failure errorExit prints "Error: Cannot open ..." and calls fatalExit(-1). outputFile goes through fileOpen or fatalf, and its fail() also calls fatalf. So every open or write failure ends the process, and nothing above it can react. I'll have errorExit build a mac2mod::error carrying the same text and status and hand it to mac2mod::exitWith, which should probably keep printing to standard output.

I'll add mac2mod::openFile, which throws the "Error: Cannot open" error with status -1, tags it with the path and never returns null. fileOpen stays a thin wrapper that runs openFile under orExit, so callers still get the old exit behaviour. outputFile now throws too. When openFailure is given, I substitute its single %s with the path myself rather than go through printf. Its header comments need updating to match, and I need to check the other users of fatal.h. Tests should check that openFile throws for a missing path with the exact message, status and path. They should also check that fileOpen still exits with -1 and the same output.